When there is no default printer, printing a graph always says "No printer is installed", even when printers are installed and simply none is set as the default. That misleads users. The message should say which of the two is the case, and when printers exist it should name them so the user knows to pick one as the default.

Today QtUserInteraction::defaultPrinter asks QPrinterInfo::defaultPrinter() for the default printer. If the result is null, it throws a KestrelError with one fixed text saying no printer is installed. A null default printer has two causes, though. Either no printers exist at all, or some exist but none is the default. The second case needs a different fix from the user, so I'll look at QPrinterInfo::availablePrinterNames() and build the message from that list. I'll keep the building in a free function declared in the header and taking a QStringList, so tests can check both branches without real printers. An empty list keeps the current text. A non-empty one lists the names joined with commas.

The existing GraphPrintTest checked that "printer" appears in the text and that the printer job was named "Chart2", and it went through the scripted UI. I'll have it use a real QtUserInteraction and compare the exact no-printer text. That relies on the test environment having no printers, so I'll note that assumption beside the test.